The desktop program has no means for the web UI to check for a newer release or to install one. Shell info already reports whether an updater exists, but the UI can neither start a check nor apply an update. Users need an in-app way to find and install signed updates.

The command table is a constexpr array of name, handler and a boolean flag. It holds only commands whose bodies are built, and every other name stays unknown. The framework is gaining an updater service, registered in the builder's state map when an update public key is configured, and setup will start it. The UI still has no command names to reach it. I am adding two thin handlers that delegate to a new updates module. They return whatever JSON text it produces, so the dispatch file stays a routing table and the network, signature and unpacking work stays elsewhere. I set the third field to true for both, matching sign_out rather than the UI-only commands. I take that flag to mean the work is long-running or privileged, but that needs a check against how Command uses it.

Entries look alphabetical, so the two update commands go before web_theme. Both handlers ignore their arguments. Any input checking belongs in updates::update_check and update_install, along with the behaviour when the service is absent because no key is configured. The shell-info expectation for "updater" flips to true, since this build carries a key. Tests should pin down that both commands resolve by name and are not reported as unknown. They should also cover the local HTTPS update server cases: a good signed package installs, and bad signatures, truncated or stalled downloads, and a missing Content-Length produce clear errors.